When the console closes with a station still running, nothing real happens to that station. Its session is not written to the station's history, and it is not charged against the rates, so the stopwatch file keeps a zero value. Its prepaid-card session file is never saved, and at startup the currency, rates, station details and card sessions are not loaded. The console should take over session recording, rates and station details itself, so that closing actually bills running stations and stores their card sessions. The only part still left out is closing a prepaid card.

Right now Consola gets session recording and card sessions from outside through its Servicios, as registroSesiones and sesionesTarjeta. The entry point fills them with SinRegistroSesiones and SinSesionesTarjeta, and both do nothing. So when Form_Unload finds a visible station whose Detenido is 0, RegistrarSesion throws the session away, CopiarSesionTarjeta writes nothing, and Form_Load never loads the rates or details these would need. Reloj is handed the same dead services, so its per-minute work does nothing either.

The real pieces exist now. StationDetails can serve as SesionesTarjeta once it implements Puntos, setPuntos and CopiarSesionTarjeta. The session history object only needs the state, the details, the rates, a clock, a card-closing hook and the program folder. I'll have Consola own the rates, the details and the histories as members built from m_programFolder. Initialization order matters: they must be declared after m_archivo and before m_reloj, so that Reloj gets live references. I'm not building these objects in main and passing them in, because they all live in the program folder that Consola already owns, and the tests then get them for free.

The one thing still missing is closing a card session, which belongs to card sales. So Servicios drops the two old services and gains a single cierreTarjeta, backed by SinCierreTarjeta in main and a fake in the tests. Form_Load loads the currency, creates the rates, loads the rates, then loads the stopwatches, the details and the card sessions. First use should now also create the DTL, EMP, MND, RJE and XTR files. The Reloj test loses SinRegistroSesiones and SinSesionesTarjeta, so it needs its own empty RegistroSesiones and a StationDetails.

Tests should pin down the following. After closing with station 1 running, only station 1's history file exists, and cierreTarjeta records station 1. The stopwatch file shows the charge from the default rates for 1 min 41 s. The card-session file is 15 records of 183 bytes. Cancelling the close still leaves the program folder untouched.